When a request order is deleted, the program first asks "Are you sure you want to delete this record?" and then asks for a justification. Cancelling that justification prompt should count as the user saying No. The request should stay unmarked, keep its place in the list, and the program should keep running. That case needs to be pinned down.

The deletion path behind cmdDeleteReq shows a confirmation and then a justification prompt. Neighbouring tests already cover some things: the justification being asked again when it is blank or only apostrophes, over-long justifications being offered again to shorten, and how the stored reason is cleaned. None of them covers a user who dismisses the justification input. That is the quiet way a half-done deletion could get in, where the record is marked "D" with an empty reason or the list drops the row even though nothing changed.

I'm adding a test in the same style as its neighbours. It uses a Q7XB site with ward data, a single request order RO-2026-1 and the request-order option selected. It selects the row, queues a cancelled input on the prompter and clicks delete. It should check that exactly the two prompts were shown, and that the tbInvRequestOrder marks for the document are still just "//undated". It should also check that the selected row still reads RO-2026-1 and that the program did not end. Whether the production code already stops on a cancelled input, or needs a fix, still needs a look in the deletion handler.